The journal window's source has gathered small untidiness that makes it harder to read, with no visible fault for users. An include is left over and no longer used. A comment describing the tab-order helper sits above the wrong function. In the statistics refresh, a local variable is named like the view accessor it sits beside. A single-statement branch keeps stray braces. Helpers meant only for the window's own use are public. The journal entry carries an unused word check. The cleanup should make the code read clearly while the window behaves exactly as it does now.

The window's source includes QTimer, and I expect nothing in it still uses a timer. The two-line comment about putting a part's controls into the tab order after a given widget sits above showWords, whose own comment follows straight after it. A reader sees two unrelated comments stacked on one function, and followInTabOrder has none. I move that comment down to followInTabOrder and drop the include. The compiler will show whether anything still needs QTimer.

In restate, the local filter is called counted and the result is called statistics, while the function also calls statistics() to get the view. The name works only because the accessor runs before the local is declared. It is still confusing, and a later edit could easily trip on it. I rename the filter to kept, since it is the filter that keeps readings listed, and the computed JournalStatistics to counted. Withholding chance marks when cards are chosen or a search query is present, and passing the result with selectionText() to setStatistics, stay as they are. In showWordsKeptElsewhere, the notes comparison gets the same brace-free form as the question comparison beside it.

In the header, showWordsKeptElsewhere, fitHeading and showSelectedDay are public, yet they look like internal steps of the window. I move them to the private section with their comments, and drop the forward declaration of QTimer. If some other class calls one of them, the build will fail and show where. The same cleanup covers JournalEntry::hasWords, which I believe nothing calls. The main window's stray QApplication and QTimer includes go too, and mnuCalculate gets a note saying it is never enabled and would act like the proceed button if chosen.

Nothing here should change behaviour, so a new test gains little. What matters is that the project builds cleanly with these narrower declarations and removed includes, and that existing tests of the journal statistics still pass. Those tests cover chance marks being withheld under card or text filters and the period bounds from and to.